Several of the compiler's test files do not match what the project's code formatter produces. Local case structs are squeezed onto one line, case tables are hand-packed, and some using declarations are out of the order the formatter wants. Running the formatter on these files rewrites them. That leaves noise in unrelated changes and makes any format check fail. The tests should be brought in line with the formatter's output exactly. No test should change what it checks, and the formatter should have nothing left to change.

Today the test file for the embedded content and the train compiler writes each table-driven test's local types as one-liners, such as `struct Case { int slot; const char* name; int32_t value1, value2, end_section; };`, and the same for `Range`, `Expect` and the other `Case` structs. The case arrays are laid out by hand, one row per line, even where the formatter would pack two rows onto a line. The using declarations list `testing::Compiled` before `testing::compile_texts`. When the formatter runs, it expands each struct body to one declaration per line. It reflows the `cases[]` initialisers into columns, as with the ROVELLA/PRATOLINE and CASTRELA/SAN MARTINO pairs. It swaps those two using lines. So the file is simply not in the formatter's fixed point, and every touch to it drags in unrelated whitespace.

The cause is not one bad line but a style the configuration does not allow. Short structs are not kept on a single line, and the sort order of using declarations differs from the hand order. I could instead loosen the configuration, for instance by permitting short records on one line, or I could fence the tables off from the formatter. I would rather conform. The same pattern turns up across the other test files, including the signal and slow-down memo tests, the finishing-step test with its `MemoryIo` overrides and `u16_at`, and the line compiler tests. One rule everywhere is easier to keep than a set of exceptions, and the expanded structs stay readable.

The spot that needs care is `SignalPlacement`. One case mixes a `line_text(...)` call with a braced vector. The formatter cannot bin-pack it within the column limit, so it gives each of its five initialisers their own line, including the two trailing zeros. That looks odd next to the compact first case, but it is what the tool settles on. If I hand-tweak it, the next run will just undo me. Likewise, `SpeedFill` keeps its `expected[]` table in the packed layout it already has, and only its `Expect` struct expands. I will take whatever the tool emits rather than arguing with individual tables.

Nothing semantic may move. The rewrite must change no values in the case tables, no member order inside the structs, no field types and no test names. Member order matters because the aggregate initialisers depend on it. Expanding `int32_t value1, value2, end_section;` must keep the declarations in the same sequence, and the formatter does keep them. Reordering the using declarations is harmless because they only bring names into scope.

The other test files get the same treatment in the same pass. That covers the nested `Expect` inside the `MemoRallentamento` loop and the continuation indent of `run`'s default parameters, which should line up under the opening parenthesis. It also covers the long `order` vector literal. Any file I have not reformatted probably still needs a look with the same tool, so the tree ends up uniformly clean.

No new test is needed. The check is that the suite builds and every existing test still passes with the same case data. Running the formatter a second time over these files should then produce no changes, which is the property a format check would enforce from here on.